The test suites scan the simulator trace for SET_AUDIO_FLAG calls in several places to find when the multiplayer audio data was switched on or off. One test file has a local helper for the "on" case, and the timeline test repeats the same loop inline for both "on" and "off". Every copy has to be kept in sync by hand. One shared way to get these ticks is wanted, so the tests stay short and agree with one another.

Right now the UnlockOnFootWithFobBeepsAndFlashes timeline test walks sim.trace() twice. It collects entries whose hash is nat::SET_AUDIO_FLAG and which have exactly two args, keeping the tick when args[1].value is 1 for audio_on and 0 for audio_off. The sequence tests have their own audioOnTicks, which does the same filtering for value 1 only. These copies are the same apart from the value they match, so I'd rather have one shared helper, multiplayerAudioTicks(sim, on), that takes a bool for on or off. A separate off variant next to audioOnTicks would just repeat the copying I'm trying to get rid of.

The helper should probably live in the shared test utilities next to callTicks, so both test files can reach it. I'll confirm where callTicks is declared. It has to keep the exact filter: the SET_AUDIO_FLAG hash, exactly two args, and args[1].value equal to 1 or 0. That way the ticks returned match today's and the assertions don't shift. In the timeline test, audio_on stays a named vector because later expectations use audio_on[0], while the off check can compare the helper's result directly with firstFrameAfter(audio_on[0], 2600). In the sequence tests I remove audioOnTicks and call multiplayerAudioTicks(sim, true) in DelayedPathTest and NewRequestWhilePendingRestartsTheWait. The existing assertions, such as the size checks and the single-off-tick expectation, already pin the behaviour down. No new test is needed.